The highlight that the keyboard moves through the popup's rows is only required to exist. It is not required to be visible. A row can count as highlighted when its pixels differ only slightly from the popup's background, and a keyboard user then cannot tell which row Enter or Space will act on. The highlighted row's mark should stand out against the popup at a contrast of at least 3:1. This should hold in each scheme and on every row the keys move to.

The key test, TheKeysMoveThroughTheRowsAndAct, drives Down, Up, Tab and Backtab through the X server. For each step it asks whether the expected row is highlighted. The check behind that compares one pixel near the row's right edge with the popup's pixel at (4, 2) and only tests whether they differ. Any faint tint passes, so the test cannot catch a highlight that is technically painted but too weak to see. That is the real risk for keyboard users.

I want the test to state the visibility requirement directly. After each step's highlight assertion, I take a fresh screenshot and scan a thin band along the top edge of the row, four pixels tall and the full width of the row. The band sits above the text, so glyph pixels don't inflate the result. From that band I take the strongest contrastRatio against the popup's own ground, sampled at (4, 2). I start the maximum at 1, the ratio of identical colours, so an unmarked row yields 1 and fails the 3.0 bound. I use the maximum rather than an average because a border or outline mark is thin, and averaging would dilute it. The 3:1 figure is the usual threshold for non-text indicators. The failure message says the row is marked too faintly.

This assumes the mark reaches the top few pixels of the row, which probably holds for a filled or outlined highlight, but it needs a look. The check may fail against the current painting in some scheme, so the popup's highlight colour probably needs to change too. The comment above the test should also say the mark must be at least 3:1.